The watch and convert commands each load the stored output settings and then apply the run's "--set KEY=VALUE" overrides with the same hand-copied loop. The two copies can drift apart. Both commands should share one path for this and keep today's behaviour, including exiting with a usage error when an override is refused.

Right now runWatch and runConvert both call app::loadOutputSettings on the store and then walk options.overrides through applyOverride. On the first refusal they return kExitUsage. applyOverride already prints its own message, so the callers only bail out. Keeping two copies means a fix to override handling, such as order or validation, has to be made twice. I'll put the load-then-apply sequence in one helper next to applyOverride and declare it in the shared header. The helper returns false on refusal and the callers still map that to kExitUsage. That keeps exit-code policy in the commands and leaves the helper free of command concerns.

The header then needs the settings_store and vector includes. Behaviour should not change: overrides are still applied in order after the stored values, and processing still stops at the first bad one. A test should check that a --set value wins over a stored value, that later overrides win over earlier ones, and that an unknown key gives kExitUsage for both watch and convert.